After a folder loads, the main window shows nothing chosen. The series list has no current row, the header list is empty and the status line is blank, so the user must click a series before anything appears. The arrow keys and Enter do nothing useful until then. The window should choose the first series itself and show its first image and header. It should say in the status line what was loaded, for example "1 patient, 1 series, 12 images". Separately, pressing Enter while a series plays through should open the viewer on the image actually on screen, stop the playback and leave the preview on that image.

Today OnWorkerFinished, on the path where a scan ends (the m_bScanning exchange), only reports how far the scan got and what it passed over, clears the pass-over flag and the tree plan, then offers the tree. Nothing picks a series. That is why the existing test of a new scan expects an empty header list and an empty status line after the second scan. The behaviour is now wrong, so that test has to change: after the rescan it should expect the first series row current, the filter empty, and the status line reading "1 patient, 1 series, 2 images".

I plan a step that runs when a scan finishes. If the series list has rows and no current row, it sets row 0 as current, stops any preview pass, resets the current and header image to 0, shows the preview and index, and refreshes the header. If the person already chose a row while the scan ran, I leave their choice alone. Either way the series list gets the focus so the keys work at once, but only if the window is active; I don't want to pull focus from another window. The status line should then show the loaded sentence built from the catalogue.

For Enter, the old handler opens a viewer on the series the preview shows. I think it uses m_nCurrentImage. During a pass that index probably runs one step ahead of the frame on screen, so the viewer can open one image past what the person saw. I'll track the shown frame separately as m_nShownImage, expose it as shownImage(), and rename the handler OpenViewerOnShown so the name says what it opens. The View menu action must connect to the new name. Opening should stop playback and make the current image and the image index field match the shown image.

The new test loads a twelve-image series and checks the automatic choice, the status text and that shownImage() is 0. It then clicks the row to start a pass and waits until it is playing and at or past image 3. After Enter it checks that exactly one viewer is open, that its image() equals the shown image, that playback has stopped, and that currentImage() and the image index field both match that shown image.